The employee (员工资料) column list is spelled out in more than one place: once in the employee records code and again in the employee query's SELECT, which also hardcodes a count of 14. The member table has the same duplication. The list should live in one place that every grid and query reads.

Today the employee query builds its own SELECT over 员工资料. It names the fourteen columns, from 编码 to 补充, and then loops `for c < 14`, trimming each cell. The records source keeps a private `kColumns` string with the same fourteen names. If one copy changes and the others don't, the grids and the query quietly drift apart. I am putting the table name, the column list and the count into a `PersonTable` in the employee header, next to `EmployeeRecord`. That way the query can hand `kEmployeeTable` to a shared row reader along with its where clause and order. The member header gets a matching `kMemberTable` with seventeen columns.

I am keeping the count as a literal rather than deriving it by parsing the string, so it has to match the list exactly. Fourteen matches. A test should run the employee query and check that each row has 14 trimmed cells in that order. Anything that used `kColumns` needs a look.